Several source files define file-local helpers under the same names: attribute stubs, event stubs, binders and a group-change constant. When those files are compiled together in one translation unit, the names probably collide and the build breaks. Each file's helpers should have distinct names, with unchanged behaviour.

In the min/max class, `initObjectClass` binds "min", "max" and "scale-power" through a template helper called `attrStub`, parameterised on a `CMinMax` member pointer. The value-list audio, UI param and text view sources each define their own `attrStub` too, and these or the update timer source also define `eventStub`, `plainStub`, `bindGroupChange`, `bindInterval` or a `kGroupChange` constant. Each is fine on its own. If the build merges several sources into one unit, as probably happens in a unity-style build, these names meet in the same scope. The non-template ones clash outright, and the same-named templates are at best fragile overloads. Relying on the differing member-pointer types to tell them apart is not something I want to depend on.

The simplest fix is to give every helper a prefix tied to its class, here `minMaxAttrStub`. I will not introduce a shared generic stub yet, because that would mean changing every call site's form. The bound attribute names and the "group-change" event string must stay exactly the same, so only the C++ identifiers change. Other files that use these generic names still need a look. A useful check is a combined-unit build plus confirming that the three attributes still dispatch to `attrMin`, `attrMax` and `attrScalePower`.